When several stations start together on an older database, each one runs the start-up upgrade at the same moment. They convert the same money columns and add the same columns in parallel. Tables end up half converted: VEN_PEDIDOG, for example, is left with PRECO_TOTAL_NUM and VALOR_DO_ICMS_NUM beside the old doubles. Once, the server even stopped the database with an internal consistency check.

Only one station at a time should upgrade. Any other station should wait and tell the user it is waiting for another station's upgrade, then continue once that is done. The coordination must leave nothing behind in the database.

Today the start-up upgrade runs on every station that connects to an older database, with no coordination between them. Each conversion is a sequence of steps: copy the column, move the values, rename, and put it back in its place. When two stations run that sequence at once, each trips over the other's half-done work. That explains the leftover `_NUM` columns in VEN_PEDIDOG and the duplicated column additions. Two stations doing this DDL concurrently is also a plausible cause of the server stopping the database.

I want a turn that lives in the database itself, since the stations are separate machines and a local file lock cannot coordinate them. A row in a table would leave state behind. It would also stay stuck if a station died mid-upgrade. Instead, I plan to take the turn by creating a sequence, QUINTOR_ATUALIZANDO, inside a transaction that stays open during the upgrade. A second station trying the same create should conflict until the first commits or rolls back. Ending the turn with a rollback means the sequence never persists. If the holder's connection drops, the server rolls it back and the turn frees itself. The details of how the conflict surfaces through FbConnection still need a look when I write the acquiring code.

While the turn is held elsewhere, the station retries after a 250 ms pause. It shows "Aguardando a atualização da Base de Dados por outra estação" through the same waiting indicator the start-up already uses. When it gets the turn, it upgrades normally. It has to re-check what is already done, because the other station may have finished the work. The pauses go through os::Clock::wait, so a test can substitute the clock and no real time passes.

The waiting must also be bounded. If the turn never comes, the station should say "Outra estação está atualizando a Base de Dados" with an Ok button and stay disconnected, rather than hanging forever.

For the test, I build a fresh database from the old schema script. I open a second FbConnection as "the other station" and create QUINTOR_ATUALIZANDO in an uncommitted transaction. I install a clock source that records every pause and rolls back the other connection at a chosen pause number. With release on the third pause, the expectations are: exactly three 250 ms pauses, followed by the one-shot scripts' existing 4000 ms pause; a successful connection; and the waiting message as the first one shown.

I then check the database through the other connection. CAD_DESTINFO must have CGC_CPF_PAI_SOCIO, proving the upgrade ran after the wait. VEN_PEDIDOG must have no column ending in `_NUM`, and no QUINTOR_ATUALIZANDO generator may remain. I also check that VEN_PEDIDOG ends with OBSERVACAO_ITEM then NBM, so the conversions put columns back in place, and that there are no failures. I shape the cases as a table carrying a release point, whether the station connects, and the expected pause count. That makes a give-up case, with the scripted message and an untouched schema, easy to add. Between cases, the test finalizes, resets the waiting record, and recopies the VEN_PEDLOTE and VEN_REG scripts.